Translators see the fallback strings "Unnamed section" and "Untitled job" on the full-size template with no context, so they can't tell where the strings appear or what they name. Each string needs a short note saying where it is printed and what it stands for, so translations fit the template.

TemplatePlan builds its strips from the laid-out sections. When a section has no name, it substitutes TemplateSheet::tr("Unnamed section"). In paintPage, the heading and footer use TemplateSheet::tr("Untitled job") when the job has no name. Both strings reach the translation catalogue bare. "Unnamed section" also probably appears on the job sheet, so a translator can't tell this one apart, and can't tell what kind of heading "Untitled job" goes in. Qt's way of handling this is a //: translator comment directly before the tr call. It lands in the .ts file without changing the source text. A disambiguation argument to tr would change the message identity and break existing translations, so I prefer the comment.

The comment has to sit right before the line holding the call. For the name inside the multi-line initialisation, that means placing it between the assignment and the ternary. No behaviour changes, so tests stay as they are. What's worth checking is that the comments appear in the regenerated .ts file after lupdate.